Saving a whole file should never leave a half-written or truncated file, but today's careful writer falls short. The replacement file takes the old mode yet not its owner or group. A failed folder flush goes unnoticed. Any non-folder under the name, a device or pipe included, can be replaced. Leftover files from interrupted saves pile up. This writer also belongs with the shared file plumbing rather than the string-list code.

Today WriteFileAtomically sits in the string-list source. It resolves the name with LinkTarget and stats the target. It refuses a folder, and refuses a file we may not write. It makes a mkstemp file named target plus ".XXXXXX" and gives that file the old mode, or 0666 less the umask. Then it writes through the FileFaults hooks, fsyncs, closes and renames. Last it fsyncs the folder, but ignores any failure there. Owner and group are lost, a pipe or device under the name can be swapped for a regular file, and a link is followed whoever made it. A killed save leaves its temp file behind.

I move the declaration into base/files.h, whose comment already points readers to classes.h for this writer, and I move the body beside the other file helpers. classes.h then includes files.h, so SaveToFile and other callers such as the delimited-file save keep compiling unchanged. The documented errors stay "Cannot create file %s" and "Stream write error", now carrying the cause as Reason(). Only the holder of the data file's lock should remove stale save files, since nobody else can be saving then. Tests should pin down that mode and owner are kept, that a folder or pipe is refused, that fault hooks still give the same messages, and that no temp file survives a failure.